Our property pages can refuse OK through their apply step. They cannot refuse being left. When a page holds input that is not valid yet, the user can click another tab, or press OK, and the sheet moves on or goes ahead anyway. The self-extractor settings sheet is one example: its pages need to check their fields before the user goes elsewhere. Pages need a way to say "stay here", and the sheet should honour it both for tab clicks and for OK. Once the page accepts, leaving should work normally again.

Today CMyPropertyPage handles PSN_APPLY in OnNotify and maps OnApply's answer to PSNRET_NOERROR or PSNRET_INVALID_NOCHANGEPAGE. It also handles PSN_RESET by calling OnReset. It does nothing with PSN_KILLACTIVE, so the common control always takes the default answer and lets the page go. That is why a page has no say when the user switches tabs. For OK, the page's only say comes late, in OnApply.

I want a virtual OnKillActive on the page that returns true by default, so existing pages keep behaving as they do. OnNotify answers PSN_KILLACTIVE with FALSE when the page accepts and TRUE when it refuses, since TRUE is the value that keeps the page current. A bool virtual matches the shape of OnApply, so derived pages stay simple. I don't reuse OnApply for this. It has a different meaning, the commit step, and the sheet probably sends PSN_KILLACTIVE before PSN_APPLY on OK. Refusing at kill-active should therefore stop OK before any apply runs.

The test page gets an acceptLeave flag and a leaves counter, next to the existing acceptApply, applies and resets. The test drives the real control. A programmatic PropSheet_SetCurSel might not take the same path as a mouse click, so I send WM_LBUTTONDOWN and WM_LBUTTONUP to the centre of the tab's rect from PropSheet_GetTabControl. The flow has four steps. First, with page one refusing, a click on tab 1 should leave the current index at 0. Next, OK should leave the sheet open and one_.applies at 0. Then I flip acceptLeave to true, and a second click should reach index 1. Finally Cancel closes the sheet, and RunModal returns 0.

I check that leaves is at least 3, not exactly 3, because the control may send the notification more than once per attempt. I also pump messages after each click and after OK so the tab change settles before I read the current page. The self-extractor sheet and its pages are the first real users, and they still need to override OnKillActive where their fields need checking.